When the mouse moves quickly, the X11 event queue fills with motion events. Each one becomes its own mouse-move message and takes one step of the dispatch loop, so keypresses and clicks wait behind a backlog of stale positions. Consecutive motion should arrive as a single move at the pointer's latest position, as on Windows. The order of all other events must not change.

Today DispatchPendingEvents pulls up to `count` events while XPending reports work, and hands each one to HandleEvent. Every MotionNotify therefore goes through OnMotion and delivers its own WM_MOUSEMOVE. A burst of motion uses up the per-call budget and delays key events queued behind it. Windows only builds a mouse move from the current pointer position when the program asks for its next message, so the fix is to coalesce adjacent motion. When I dequeue a MotionNotify, I keep peeking, and while the next event is also MotionNotify I take it in place of the current one. I add the number taken to `i` so the budget still counts every event consumed.

I bound the loop by XEventsQueued(d, QueuedAfterReading), read once up front. Otherwise XPeekEvent could block, or chase motion that keeps arriving. Any other event type stops the run, so relative order is kept. I deliberately do not filter by window. The pointer is in one place, so the move goes to whichever window the latest event names, even if the burst crossed windows. Because the loop peeks before taking, it never eats a non-motion event.

A test should queue several motions followed by a key event. It should check that one WM_MOUSEMOVE arrives with the last coordinates and target window, and that the key follows it. It should also check that a non-motion event between two motions keeps both moves.